The save question ("Save K730 active parameter settings?") that this test helper supplies is installed through its own separate setter. Link behaviour is moving into one set of link services. The helper should supply its answer through that set, keep any other services already installed, and put everything back when it goes out of scope.

Right now the SaveQuestion helper calls SetSelectionSaveQuestion with a lambda that shows a confirmation dialog with Yes, No and Abort. The lambda returns true unless the answer is Abort. The helper keeps the previous TSelectionSaveQuestion and restores it in the destructor. The link hooks are now gathered into TLinkServices, which is reached through LinkServices() and InstallLinkServices() from LinkView.h, so this per-hook setter does not fit anymore. I copy the current services, set only askSaveBeforeSelectionChange to the same dialog lambda, and install the copy. I keep what InstallLinkServices returns, presumably the previous set, and reinstall it in the destructor.

Copying the current set matters. Installing a fresh struct would wipe out any comm windows or other hooks a fixture installed earlier. The assignment moves into the constructor body because the copy has to be built first. Any other callers of SetSelectionSaveQuestion probably need the same change. A test should check that the dialog's Abort answer cancels the selection change, and that the earlier services are back once the helper is gone.